Reading large data packets spends more time than it should on each value and each row, and the cost grows with the number of rows. Files with hundreds of thousands of rows feel slow to open even when every value is plain. I want row reading to be noticeably faster for both the plain fast path and the general XML path. Results must not change: the same values, the same errors for bad values, and the same memory-budget refusals with the same wording. Tables with few fields and tables with very many fields must both stay correct.

Today each attribute value goes through `valueOf`, which calls `valueFromText` in the anonymous namespace. That function builds the typed value and returns an invalid QVariant when the text does not spell one. `valueOf` then checks `isValid()` and calls `badValue`, which reports the field and text. So every good value pays for an extra QVariant round trip and a validity test. I will fold the conversion into `valueOf` itself. Each case tests its own failure (`!ok`, out of SmallInt range, invalid date or time, empty normalized decimal, failed base64) and calls `badValue` on the spot. Otherwise it returns the plain typed value, which converts to QVariant once.

This only works if `badValue` never returns. The Boolean case falls through into Float after calling it, Currency goes on to `fromDouble` only because a bad double never gets that far, Blob dereferences `*decoded` after the check, and the function ends with a bare `badValue` call and no return. I need to confirm that `badValue` is declared `[[noreturn]]` and throws. If it does not, these paths are wrong and the compiler will warn about the missing return.

Per row, `newRow` and the budget calls are out of line. `MemoryBudget::check` also recomputes the totals each time with `saturatingProduct` over the row count, plus the value memory held so far. I will move `newRow` into the header and size the row from `types_.size()`, which `fieldsRead` fills from the same field list. I will keep running totals in the budget, `total_` and `expansion_`, which `chargeRow` and `chargeValue` increase directly. `check` then becomes two comparisons, against `allowedExpansion_` and a `mostTotal_` taken once from `mostForAnyFile()`. The throwing and the two messages move into an out-of-line `refuse`, which keeps the expansion message first, as the old order did. Because the running sums no longer go through `saturatingProduct`, I should make sure the allowed limits are far below overflow, since `chargeRow` checks on every row.

`store` currently charges by calling `heldMemory(type, value)` itself. The plain scanner reuses a recent value for a column when the raw text repeats, so it can cache the held size with that value and skip recomputing it. So `store` will take `held`, and a `heldBy` helper will serve the XML reader, which computes it fresh. In the plain scanner, `columnOf` will first test the guessed next column exactly. Tables with few fields will search linearly, and the name hash will only be filled when the count exceeds `FewFields`. The attribute-count limit only matters when a row could name more than `MostAttributesInAnElement` attributes. So I will count attributes only when the field count plus the state slot exceeds that limit. `textOf` will test the three BOM bytes directly instead of calling `startsWith`.

Other places need updating as well. Every caller of `store` needs the new argument. Anything else that called `chargeValue` with a type, or relied on `rows_`/`held_` in the budget, has to change too, and I need to check that nothing else calls `check()` expecting the old recomputation.

Tests should cover the bad-value error for each kind of field:
- a SmallInt just outside its range
- a Boolean such as "yes"
- an invalid date or time
- an unparseable or overlarge Currency
- bad base64
- an empty decimal

They should also check that good values keep their types. On the budget side, one test should hit the expansion refusal and one the total refusal, each with its message. For column lookup, I want rows that name fields out of order or skip fields, in tables both below and above `FewFields`, and a table wide enough to trigger the attribute limit. Finally, a value whose text starts with U+FEFF should keep that character.